EXEC SQL, EXEC CICS and EXEC DLI blocks leave nothing in the program model today. The front end skips them, and the adapter has no case for them, so embedded SQL and CICS references to data items go unrecorded. We want the host variables and declared tables those blocks use to appear in the program model, so that analysis sees them.

Right now the parser walks from EXEC to END-EXEC and drops everything in between. The front end is about to change that: it will produce statements of kind Exec, with operands whose roles can be Both or Column and which carry an option, a column and an SQL type. It will also turn data-division blocks such as DECLARE TABLE into Exec statements placed ahead of the procedure statements. The adapter's Builder switches on statement kind in addStatement and has no Exec case, so I need to add one. I don't want to inline this in the switch the way Move or Compute are handled. Exec facts are cross-statement: a declared table serves the later SQL statements, and some results can probably only be settled once every statement has been seen. So I'm putting the work into a separate ExecFactBuilder, owned by Builder. It gets the analysis data, the model, and two lambdas that reuse Builder's pos and operand conversions, so positions and operands come out the same as everywhere else. build() calls finish() after the statement loop and before addOccursDependingOn.

Construction order needs care. m_exec is declared last, so the lambdas capture this during construction, but they aren't invoked until build() runs. Tests should cover three things. An EXEC SQL statement with host variables should yield model facts whose operands resolve to the correct items. A DECLARE TABLE in the data division should feed column facts to a later SELECT. A program without EXEC blocks should produce the same model as before.